When an include file fits in memory as text but the program runs out of memory while taking in its contents, or later while editing, the run should still end with a clear out-of-memory message and exit status 1. It must never crash on a signal, leave the data file altered, or leave stray files behind.

The existing test AnIncludeThatDoesNotFitInMemoryIsARefusal only covers the case where the include text itself cannot be loaded. In that case the program reports "Cannot allocate memory", says "Nothing was written.", and leaves data.ini and the folder listing unchanged. The gap is at slightly higher address-space limits. There the text of big.ini loads, but the allocation fails partway through taking in what it holds, or later while editing data.ini. In that window the partially read include has to be released, and the failure has to be reported under the include's name, or as "ERROR! Out of memory while editing data.ini" if it happens later. The code paths that handle this probably need a look so the partial state is unwound rather than left dangling.

I'll sweep a few RLIMIT_AS values (150000, 154000, 156000, 160000 KiB) in the same test instead of trying to hit one exact threshold, because the failure point shifts with allocator behaviour. Each run must exit with status 1 and print one of the two messages. It must also leave data.ini byte-identical and the folder still listing only big.ini, data.ini and list.ini.